The data grid has no way to get data out of it. A user who needs the numbers in a spreadsheet or in an email has no copy command and no export. The grid should offer a right-click menu that copies the selected cells and exports the rows currently shown, after filtering and search, to Excel and to CSV.

Today DataGrid is a QWidget. It wraps the QueryModel, the GridFilterModel, the GridTableView and the footer. The filter row and the search panel narrow the shown rows, but nothing lets the user take the cells out. I want the copy and export behaviour in its own class, GridExportActions. That class owns the menu and works from the grid's view and filter model. Keeping it separate keeps DataGrid from growing a menu, export writers and clipboard code, and the grid exposes it through exportActions() so callers can reach it.

The constructor creates it after the view exists. The frozen first column is a separate view, so setFrozenFirstColumn also has to attach the menu to m_view->frozenView(). Otherwise right-clicking the frozen column gives no menu. Copy depends on a selection, so in watchSelection I connect selectionChanged to updateActions and call updateActions once. A test should check that copy is disabled with no selection, that it works once cells are selected, and that exports contain only the filtered rows.